The book page is a class template with two variants that differ only in a few constants, field order and log lines. Every method is therefore templated and explicitly instantiated, and adding or testing anything means working through both instantiations. The automatic-narration logic (which word plays, when to move on, when to turn the page) is mixed into the page's drawing and touch code and into shared page state, so it cannot be exercised on its own. The page also keeps raw pointers to its children. Tests cannot reach the hint label, the sentence bubble, the sentence label or the narration state.

I want the page to be one ordinary class, with the two page classes differing only by a small description. Narration decisions should sit apart from what the page shows, and the page should hold its widgets by reference. The hint, the bubble, the sentence label and the narration should be inspectable. What the user sees and hears must not change.

Today `PageLayer<Variant>` is instantiated for `FirstPageVariant` and `SecondPageVariant`. Each variant names a `Fields` struct, and those structs differ only in where the UI layer pointer sits relative to the tap fields. Each also carries a scene name, a `kUiLayerFirst` flag, hint and menu z-orders (10000 and 3 in one, 1000 and 1 in the other) and whether the build lines are written. `createOtherPage` is specialised per variant in an anonymous namespace. The bodies are spread over several .cpp files that include a shared internal header and end in `extern template` instantiations. Narration lives inside the page as `narrationTick`, `continueOrStopNarration`, `startNarrationTick`, `dropHighlight` and `wordIndexOf`, plus the global `PageState`, which `goToPage` clears through `state.currentWord`.

None of the variant differences need a template. They are plain data, so I replace them with a `PageLayerStyle` that the class keeps by value: scene name, hint z-order, menu z-order, and whether build lines are written. I drop `kUiLayerFirst`. Both styles keep the hint above the menu and the menu above the page widgets, so the order in which children are added probably changes nothing on screen. I still need to check the build code for equal z-orders before I rely on that. The other-class factory becomes a protected pure virtual `createOtherPage`, and a protected constructor takes the style. `TestLayer1` and `TestLayer2` then become small subclasses that pass their style and build each other. A virtual getter per constant would also work, but one struct fixed at construction is simpler to read and to check.

For narration I move the decisions into a separate `Narration` object that the page creates in `init` with itself as a `NarrationPage`. The page inherits that interface privately, so no outside code can call those operations on a page. The page answers with what only it can do: find a word button by name, say whether it has a bubble, drop or set a highlight, keep a word focused, show a sentence, and turn to the next page. `showSentence` takes a pointer to the sentence, so a missing or over-long entry is expressed as null rather than an empty key. `goToPage` now calls `stopTicking` and `forgetHighlightedWord` on the narration instead of writing to page state. That matters because a pending tick after the page has decided to leave must not try to turn it a second time. The `m_leaving` guard still covers a button pressed in the same frame.

The remaining members move to `CCRefPtr`: the UI layer, page root, menu items, hint label, bubble and sentence label. Bound words become a vector of `BoundWord`, which holds the button by reference with its index and home position, ordered by index instead of keyed by pointer. `bindWordButtons` now returns a count, presumably for the narration. The narration refers back to the page only through a plain reference, and the page owns the narration, so this introduces no reference cycle.

Other code has to follow. TestLayer1 and TestLayer2, PageWords.cpp, PageTurning.cpp and PageLayer.cpp lose their template headers, and the shared internal header probably goes away. The menu screen's `TestController` moves to `CCRefPtr` in the same way and gains an out-of-line constructor. Callers that used `pageState().currentWord` for the highlighted word should read it through `getNarration()`.

Tests should pin down the following. Each class reports its own scene name and z-orders, writes the build lines only when its style says so, and always turns to a page of the other class. A turn stops the narration ticking and clears the highlighted word. A second turn request from the same page is ignored. The new getters are null when they should be: the sentence label before the first sentence, after an entry too long to show, and once the page has left the stage, and the bubble on a page without a layout.